Two of the abuse tests in the HTTP server suite each build their own crowd of idle connections in the same way. They open several raw clients that never send anything, then wait a moment so the listener has accepted them. The copies only differ in how many clients they open. This duplication makes the tests harder to read, and the copies can drift apart. The fixture should offer one shared way to get N silent, already-accepted connections, so each test says what it needs in a single line. Test behaviour stays exactly the same.

In the `Abuse` fixture, `OpenConnectionsAreCappedAndTheNextWaitsForAFreeOne` and `IdleSocketsAtTheCapMakeRoomOldestFirst` each declare a vector of `std::unique_ptr<RawClient>`. Each fills it in a loop with clients connected to `port()`, one with 6 and the other with 20. Each then sleeps 200ms so the server has taken the connections before the test checks `connectionCount()`. The sleep is part of what "idle clients" means here. Without it the count assertions would race the accept loop. That is why the helper should own the sleep, rather than leave each caller to remember it.

I'll add a fixture member, `idleClients(int n)`, next to `get`. It builds the vector, sleeps 200ms and returns it by value. Callers bind it to `const auto idle`. That is enough, because they only call `front()` and `closedWithin`. I assume `closedWithin` can be called through a const vector of `unique_ptr`, since constness doesn't reach the pointee. Returning the vector keeps each client alive for the whole test, just as the local vectors do now. The clients still disconnect when the test ends. A free function would need the port passed in. A member function fits the other helpers.

While I'm in the second test, I'll also fold the one-use `Reply r` into the `EXPECT_EQ` on `get(kVersionPath).body`. The timing bracket around that call stays as it is. Nothing else needs to change. No new test is needed, since the existing assertions on connection counts, timing and oldest-first closing already cover this. They should pass unchanged, which shows the refactor kept the behaviour.